The event-log download, which covers the COUNT request, the LAST/PRE paging, the count-reply parsing and the done message, currently sits in the configuration UI layer next to the property pages. It is recorder protocol work, not page work, and it should live with the other session-level recorder commands so it can be used and tested without the General page. The General page's Server Log button should keep behaving exactly as it does now. The page's tests should cover only the button: the download it starts, cancelling it and the viewer it opens.

Right now this page test file does two jobs. The ServerLogPageTest fixture exercises the General page's Server Log button. Alongside it sit EventLogTest.DownloadTable and EventLogCount.Replies, which drive the download directly. DownloadTable fills a ServerLogJob with maxLogList, a cancel event, a buffer of kEventLogBufferSize, an atomic count, a notify window, the session id and a progress callback. It then calls Get_Server_Log_Thread and checks the return code, the stored count, the progress pairs, the single WM_SERVERLOGDONE post, the COUNT/LAST/PRE request targets and the buffer contents against FakeRecorder::EventLogRecords. EventLogCount.Replies checks ParseLogCount on its own. None of that touches a widget. It sits here only because the download code was filed under config.

I'm moving the event-log download into the session layer. The recorder commands the sheets send, such as reboot, cancel network backup, sync time and the version read, are already going there, and they follow the same pattern: build a CCgiRequest with the session cookie, then send it with fixed timeouts. The download belongs beside them. I could leave the header under config and add a session wrapper, but that keeps protocol parsing inside a UI directory and keeps its tests tied to a page fixture. The cleaner split is for session to own Get_Server_Log_Thread, ServerLogJob and ParseLogCount, and for config to keep only the viewers and the page. So this file includes the session header in place of the config one, and EventLogViewers.h stays where it is.

The two protocol tests leave this file. They belong in a test next to the session code, and I'll carry every case over unchanged, because they pin real edge cases. A count above the cap stops at maxLogList. A page larger than 30 records still stops at maxLogList, so 3000 records in pages of 100 under a MAX of 2048 give 2048 and 21 page requests. A count of 0 and a MAX of 0 both return 2 with no page requests. A page short of 30 records, or one with a trailing stray byte, ends the download after that page. A 500 on page two returns 4 and keeps the first 30 records. A reply with no semicolon, or one whose key is not COUNT, fails with 4 before any page is asked for. For ParseLogCount, a lowercase key or a missing semicolon fails. An empty value still parses as 0, a trailing non-digit stops the number, and an overflow saturates at 0xFFFFFFFF. The Full helper was used only by DownloadTable, so it goes with it. The Jobs alias stays here for the page tests.

The header comment at the top of this file should then describe just the button: the download it starts, its cancel, and the viewer it opens. The ServerLogPageTest cases, including the check that the viewer is destroyed along with the page, don't change.

Elsewhere I still need to check every include of the old config header. The page source, any other viewer code and the build lists for both the library and the tests should point at the session location. I also need to confirm the session target can reach what the thread uses, such as PostedMessages-style window posting, the plat event calls and the session id accessor, without pulling config back in.

The page tests should keep proving that the button starts the same download, that cancel works, and that the viewer behaves as before. The relocated protocol tests should pass unchanged in their new home, which shows the move changed no behaviour.